The render tool's tests spell out its base command line (the tool, `--plugin` with the module, and the tests' 0.1 s tail) in several places. A test file keeps its own private copy of a command builder and a path helper. I want one shared definition so all tests build the command the same way and a change to the defaults happens in one place.

In this test file an anonymous namespace defines toolCommand, which prepends VQM_RENDER_TOOL, "--plugin", VQM_PLUGIN_MODULE, "--tail", "0.1" to the arguments. It also defines pathOf, which turns a juce::File into a std::string path. The shared helper header's render() writes the same five words again as a juce::StringArray. The timing test's leastOfThree spells them out a third time, with long getFullPathName().toStdString() calls. Three copies can drift apart.

I'm moving both helpers into the shared header as inline functions next to render(). render() then builds its StringArray from toolCommand({}), converting each word with juce::String::fromUTF8, so the bytes match what the byte-based runners pass. leastOfThree can call toolCommand and pathOf too. I then delete this file's private copies. Keeping them would clash with the inline ones in the header, since this file probably includes it. The header comment should keep the note that arguments may give another tail. I still need to check that every user includes the header and that behaviour stays the same; the existing tests pin that down.